The range report gives the weighted centroid's yearly shifts and its drift from the first year only as x and y differences. Anyone reading the table has to work out by hand how far the population moved and in which direction. The report also has nothing to describe the spread and orientation of each year's population. What I want is for the shift and drift to also be reported as a distance and a compass bearing. I also want an optional standard deviational ellipse per year, giving its axes, bearing and area, and its WKT when WKT output is requested. The existing x/y columns must keep their positions.

Today AddShifts writes two point columns. The first is "shift", from YearlyShifts of the weighted centroids as printed, which means smoothed when the request asks for it. The second is "drift", from DriftSinceFirstCentroid. That helper scans for the first point with both coordinates finite. If it finds none, it returns all NaN. Otherwise it calls RangeCoordShifts and negates each value from the base onward, writing 0 - v so the base year stays +0. Nothing in the table expresses a move as a length and a direction, and nothing describes the shape of a year's population beyond the MCP areas.

For distance and bearing I use the engine's new YearlyMoves and MovesFrom, rather than deriving them here from the shift columns. The engine handles the cases that are easy to get wrong. It protects the hypotenuse against overflow when the differences of finite coordinates overflow. It gives a zero-length move the NaN bearing, and it wraps bearings into [0, 360). MovesFrom needs the same base position that the drift uses. So I split the base search out into FirstCentroidPosition and pass its optional result to both DriftSince and MovesFrom. When there is no base, I must not call MovesFrom, because it throws outside the series. In that case I build a TMoves of NaN vectors the length of the series. A small AddMoveColumns helper adds the "_distance" and "_bearing" pair. These new columns go after shift and drift x/y, so the old columns keep their positions for anyone who reads by column.

The ellipse should describe the year's population as it is, like the MCP, not the smoothed centroid. YearlyEllipses takes the unsmoothed WeightedCentroids as centres, which also spares it a pass over every population. AddWeighted currently moves WeightedCentroids into Smooth, which would leave the sums empty for the ellipse. It now copies them instead. That costs one series copy per report, which is cheap. AddEllipse stores the ellipses in TReportInputs, so that a later column, the ellipse WKT, can use them without computing them again. Since TReportInputs gains a member, the aggregate initialisation in the TRangeReport constructor needs one more empty brace.

The ellipse columns are major, minor, bearing and area. Area is pi times major times minor, using std::numbers::pi, which needs <numbers>. A year without an ellipse probably holds NaN axes, so its area comes out NaN. A single occupied place gives zero axes and zero area. "ellipse_wkt" comes from TWktText::OfEllipse and is shown only when both Ellipse and Wkt are requested. It sits after mcp_wkt in kColumns, so the text columns stay at the end. I reformat kColumns to one row per line now that it is longer.

Other parts have to change with this. TRangeRequest needs an Ellipse field, and the command line probably needs an option that sets it. TWktText::OfEllipse must exist, and the TEllipse model header must exist. The report's documentation and the list of its columns need a look, as do any golden outputs of the table, because column counts change when shifts are on.

Tests should pin down several things. The column order with shifts on must be shift_x/y, drift_x/y, then the shift and drift distance and bearing. A series with no finite centroid must give NaN drift distances and bearings without throwing. The base year's drift distance must be 0 with a NaN bearing. The ellipse columns must use the unsmoothed centroids even when smoothing is on. The ellipse WKT must appear only with both flags set. The weighted columns must be unchanged by the switch from move to copy.